Several test files each carry their own copy of the same "read a whole file as raw bytes" helper, built from an ifstream and an istreambuf_iterator. The copies are identical and could drift apart. The tests should share one binary-reading routine, so every test compares file contents the same way.

In this fixture, contentOf opens the file under m_folder in binary mode and builds a string from an istreambuf_iterator. That same two-line body shows up as readFile in the CLI tests, as content and fileText in the layout and Qt fixtures, as contentOf in the platform file-system tests, and inside BatchTest::readFile. Each copy repeats the detail that matters most here, binary mode, because GB18030 bytes and CRLF endings must come back exactly as written. I'll put one helper in the shared support headers under tb::test and have each call site forward to it.

Here I only swap the body of contentOf and include the new header. I keep the method, because the tests call it by name with a relative file name. Existing assertions on exact bytes are what pin this down. If a file is missing, the helper should probably still return an empty string as today, since some tests poll on it.